When the player is driven from the audio callback, pausing it from the window thread has to silence every voice, even while its ticks run ahead of the audio. It must then resume and play to its end, reporting the end exactly once. The offline render should keep describing this same live loop, so timing checked offline holds for live playback.

The comment on renderToBuffer spells out the render loop inline. Each 2 ms tick's audio is rendered, then the tick runs, until the target's clockTick returns false, and then the tail. That comment is the only written statement of how live playback renders, and the callback path probably keeps its own copy of the loop. I want one shared tick-render loop that both the audio callback and renderToBuffer use. The comment should then point to TickRenderer rather than restate the steps, and it should say tick, since the target method becomes tick instead of clockTick. I could instead copy the loop into the callback. I reject that because offline timing tests would then stop covering live playback. The requirement that the synth be a FluidSynthOut of its own stays as it is.

The hard case is a pause from the window thread while ticks are ahead of the rendered audio. Notes already sent must still end. Stop must leave isPlaying false, and a restart must reach the end callback. The test uses ALSA's null device, asserts that clockMode is AudioCallback, and plays until the position passes 20. It then pauses and stops, and waits for activeVoiceCount to reach zero. Finally it restarts and expects exactly one ending before voices fall silent again. Other callers of clockTick still need a look.